The program walks the folder it finds through its own invocation path. If a folder on that path has been swapped for a link since the program started, it walks the wrong place. It should walk only the folder that really holds the running program, and report a failure otherwise.

Right now run_program takes the root from find_root and calls open_root on it with no further check. The path comes from argv0, and a directory on it can be replaced by a link after launch, so the folder that gets opened may not be the one holding the program. The fix needs a way to ask which file the running program is, separate from any name. On the FileSystem interface that becomes a virtual executable_state with a default that fails with Fault::unsupported. That way platforms that cannot answer keep today's behaviour and trust the folder as named. PosixPlatform can stat /proc/self/exe. I then compare that state against state_of for the name inside the opened directory. If argv0 has no separator, or the named folder does not hold the program, I fall back to the folder of executable_path. If that folder fails the same check too, I report failure.

The FakePlatform used in tests has to implement the new call, otherwise it reports unsupported and the check is skipped. I give it a settable relative program path. An empty path means unsupported, and a missing node means ENOENT. Tests should cover four cases: the named folder holds the program and is walked; the named folder holds a different file, so the walk falls back to executable_path's folder; neither folder holds it, which fails with the new message; and when no program is set, the named folder is used as before.